Several GUI test suites each repeat the same boilerplate to get a display of their own: start a private display per suite, stop it afterwards, skip a case when there is no display, and point DISPLAY at it. The copies should become one shared piece, so each suite only declares that it wants its own display and the copies cannot drift apart.

Right now FirstFrame, like WindowCommandsGui, derives from ::testing::Test. It keeps a static inline PrivateDisplay and a display name string. In SetUpTestSuite it starts the display, and in TearDownTestSuite it stops it. Its SetUp skips the case with "no display" when the name is empty, and otherwise sets DISPLAY before doing its own work: the shot directory and the XDG paths. I am moving that into an OwnDisplayTest base in the gui_test helper header, next to PrivateDisplay. The header then needs gtest included. The server and name become private there, because the suites never touch them directly.

Each suite's SetUp has to call OwnDisplayTest::SetUp() first. GTEST_SKIP inside a helper only returns from that helper, so the derived SetUp must check IsSkipped() and return early. Otherwise it would go on to create directories and set XDG variables with no display. The static members sit in the base, but gtest calls SetUpTestSuite on each derived suite class. Each suite still starts and stops its display around its own cases, though the storage is now shared by every suite in a program. That seems fine because suites run one after another. A check should confirm that a skipped run still skips cleanly and that cases still see their own DISPLAY.